Opening an indexed file for Input should only need read access. Today an installed register in a read-only location can fail to open for Input, because every existing-file open first asks for update access. InputOutput can also quietly end up read-only and fail later, at the first write. Input should open read-only, and update modes should fail at open when writing is not possible. Separately, key layouts whose offset plus length wraps around must be rejected.

Right now `open` sends Extend to `openExisting(true)` and both Input and InputOutput to `openExisting(false)`. So every existing-file open first tries `fopen` with "r+b" and falls back to "rb" only when errno is EACCES. A read-only folder or mount may report a different errno, and then even a pure Input open fails. The fallback also lets InputOutput open read-only without any error, so the problem shows up only at the first write, far from its cause.

I am adding an `update` parameter to `openExisting` and choosing the mode from it: "rb" for Input, "r+b" for InputOutput and Extend. There is no fallback, so a denied update open goes through `openFailure()` at open time. I am keeping the `create` argument as it is. I could have added more errno values to the fallback, but that still leaves InputOutput pretending to succeed. Matching the open mode to the intent is simpler and more honest. The header declaration has to change to match, and any other caller of `openExisting` probably needs a look.

While here, I am fixing `validLayout`. `p.offset + p.length > recordLength` can wrap in `std::size_t` and accept a huge offset. Checking `p.offset > recordLength` first and then `p.length > recordLength - p.offset` avoids the wraparound. A part that ends exactly at `recordLength` is still accepted.

Tests should cover four things. Input on a read-only data file succeeds. InputOutput on the same file fails at open. A part ending exactly at `recordLength` passes validation. An offset near the maximum `size_t` value is rejected.